Point location, the conflict test during insertion, and the vertex-adjacency export are among the hottest loops in this Delaunay tetrahedralization, and each one does more branching than it needs to decide whether a tetrahedron touches the infinite vertex. The adjacency export also scans all four corners for it, and compares against the apex even when no apex is set. I'd like these checks made cheaper so that large point sets build and export faster, with exactly the same triangulation, conflict decisions, walk order and hull/apex flags as today.

Right now a small helper, infinite_position, returns 0 if vertex[0] is the infinite vertex, 3 if vertex[3] is, and -1 otherwise. in_conflict and the locate walk both call it and then branch on the sign of the result. In the adjacency pass, every live tetrahedron runs a four-step loop that tests each corner against infinite_vertex and, separately, against apex_. That second test also re-checks apex_ != infinite_vertex on every iteration where the corner equals apex_. The outcome is correct, but for such a simple fact it costs a lot of compares and hard-to-predict branches.

The comment on the helper already states the invariant that make_over puts the infinite vertex first or last. The sentinel infinite_vertex is also compared against real indices such as v[k] < n, so it is presumably the largest possible index. Given both facts, "this tetrahedron is infinite" is the same as std::max(vertex[0], vertex[3]) == infinite_vertex, a single compare that compilers can turn into branch-free code. Once that test has passed, the position follows from whether vertex[0] is the sentinel, so k is only computed on the infinite path. I'd rather use this than keep the helper and inline it, because the helper's early return is the very branch I want gone, and with no callers left it can go entirely. I should confirm that freed_vertex, or any other marker that might sit in vertex[0] or vertex[3], never exceeds infinite_vertex on a tetrahedron that locate or in_conflict can reach. Freed tetrahedra are skipped in the adjacency pass and are probably never walked into, but that deserves a look.

In the adjacency pass, the on_hull bit uses the same max test. The apex loop now runs only when apex_ is not infinite. The flag it ORs in is the same as before, because when apex_ equals the sentinel the old condition could never set beside_apex.

A test should compare results against the current behaviour on inputs with many hull tetrahedra, both with and without an apex. It should pin down the per-vertex indptr counts and flags, the located tetrahedron, and the conflict decisions in cospherical and coplanar-on-hull cases where the perturbation paths run.